Every benchmark executable's main repeats the same four-step Google Benchmark boilerplate: initialize, reject unknown arguments, run with the rate reporter, shut down. The duplication is already spreading and may drift. Each main should get this behaviour from one shared place, keeping exit code 1 on unrecognized arguments.

Today this blur benchmark's main calls benchmark::Initialize itself. It returns 1 when ReportUnrecognizedArguments complains, then builds a ryn::bench::RateReporter, calls RunSpecifiedBenchmarks with it and calls Shutdown. Only after that does it read rates like BM_Baseline_RendererCopy and BM_GaussianBlurKeptObject. The round-trip, retain/release, composition and runner benchmarks carry the same block word for word. The shared header already holds RateReporter, so the natural home for that sequence is an inline helper beside it. It takes argc, argv and the reporter and returns false when the arguments are rejected. Each main keeps its own return 1.

I am keeping the reporter constructed by the caller rather than returned, because main reads rates from it afterwards. One subtlety: Initialize receives a pointer to the helper's copy of argc, so main's argc no longer reflects stripped flags. None of these mains use argc afterwards, but that is worth a look. A test should check that an unknown flag still yields exit 1 and that valid runs still report rates.